Tessro's engine screens assume the app is running on a Mac. The German UI says "Mac" throughout ("Auf diesem Mac installieren", "Tessro auf einem anderen Mac koppeln …", "Dieser Mac"), and it mentions a menu bar. On other systems this wording is wrong.

Worse, the add-engine menu offers to install built-in engines that do not exist for the current system. Clicking one leads nowhere.

Such engines should still be listed, so users are not left searching for them. They should be clearly marked as unavailable on this system and should not be installable from the menu. The wording should speak of "Rechner" instead of "Mac".

On the engines page, refreshAddMenu lists every entry from m_model->missingBuiltIns() under a section titled "Auf diesem Mac installieren". Each entry gets an action that calls m_model->addBuiltIn(id). The code makes no distinction between engines that can run on this system and those that cannot. The page subtitle, the pairing menu entry and the title of the pairing sheet in openPairing also hard-code "Mac". So the cause is simple: the page was written for macOS only, and it has no notion of an engine kind being unavailable on the current system.

I'll use the platform helpers in core/config/EnginePlatform.h. Its EngineKinds::runsHere(kind) and EngineKinds::notHereText() are the same calls that EngineDetail and EngineTableRow use in this work. That keeps the decision and the wording in one place.

For each missing engine whose kind does not run here, I add a disabled action. Its label is the engine name, a dash, and the not-here text, and the loop then moves on to the next engine. I considered simply filtering those engines out, since that is the obvious route through missingBuiltIns. But hiding them leaves users searching for an engine they have read about, so a greyed-out entry is better.

Beyond the menu, I change the Mac wording on this page to "Rechner": the subtitle, the section title, the pairing menu item and the pairing sheet title.

Some edge cases need care:
- If every missing engine is unavailable here, the section still appears, but it contains only disabled items. That seems acceptable.
- Capturing `id` before the `continue` does no harm.
- An engine that is already installed never reaches this menu, because the menu only lists missing built-ins. So the runsHere check cannot hide a working install here.

The same rule has to hold in the other views, or they will contradict this menu:
- EngineDetail disables its main button when the engine is absent, hides that button for installed services Tessro does not start, and reports "nein –" plus the not-here text.
- EngineTableRow shows a grey state and falls back to the check action.
- The setup step models give a not-here pill and skip such engines when offering checkboxes.

Those views also get the Rechner wording, and "Systembereich" replaces "Menüleiste".

Tests should pin down three things. First, with an engine kind that does not run here among the missing built-ins, the add menu contains a disabled action whose text ends in the not-here text. Second, triggering that action does not call addBuiltIn. Third, engines that do run here keep their enabled action. It is also worth a string check that no "Mac" remains in these titles.